Several places assemble a message request field by field just to show one titled box: a critical error at startup, the open-returns limit, and an invalid return file. This is repetitive, and callers differ in which fields they fill. We want one short call for a titled, Ok-only message.

In quilletMain, when TabWndApp::homeFolderProblem() returns a non-empty string, the code prints it to stderr. It then fills a MessageRequest with kind Critical, title appTitle and the text, calls sendMessage, and returns -1. Unlike the similar code in MainWindow::canOpenMore and refuseReturnFile, it never sets parent or buttons. So it relies on the struct's defaults, which I still need to check against QMessageBox::Ok. I'll add a helper to Messages next to askQuestion. It builds the request through the existing boxRequest with QMessageBox::Ok, overrides the title, and sends it. Going through boxRequest, rather than copying the field assignments again, keeps the defaults in one place.

Messages.h will include MessageSink.h, since the helper's signature needs MessageRequest::Kind. This file already includes Messages.h, so its own MessageSink.h include can go. The same rewrite applies to TabWndApp::initialize and the other callers. The stderr print and the -1 return stay as they are. A test should pin down the request that reaches the sink: the given kind, the given title rather than a default one, the text, a null parent and exactly the Ok button.